The gene lists cannot show a gene's note caption. GeneView can only show the first N columns of the model and hides the rest. The gene order dialog needs the caption column, which comes after the header and data columns it should not display. Gene lists should be able to show the caption beside the other labels.

Today GeneView takes a vector of cells, one per model column, in column order. It hides every model column at or beyond the vector's size. That only works when the wanted columns are a prefix of the model. The model is getting a caption column after the header and data columns. A dialog that wants status, number, labels and caption would be forced to also show header and data. Reordering the model instead would disturb every other consumer of the column numbers.

So I mark skipped columns explicitly with a Cell value that means "not shown". For each model column I hide it if it lies past the end of the vector or its cell is Hidden. I do this before installing the delegate, because the vector is moved into it. The delegate also has to handle the new enum value. A hidden cell should paint nothing, and paint must restore the painter before returning early.

A test should check, for the order dialog's eight-cell vector, that only the header and data columns end up hidden. It should also check that a short vector still hides every trailing column.